The report tests don't exercise how a report picks its period. Each launcher test replaces the period selection with a test hook that says "the period's checks are already loaded", so the real path is never run: the period dialog, then finding the checks in the history. The empty-period test even has to treat one report module apart from the others. The hooks exist only for tests, so they are going away. I want these tests to reach their checks the way a user does, through the period dialog and the history, so real period selection is what gets tested.

Right now, before each launcher such as LinkBar_ZakPoBlItems1Click, LinkBar_ZakPoBlItems2Click or LinkBar_FasReportItems6Click, the tests assign ReportSeams().selectReportPeriod a lambda that returns false. That tells the report the checks in the period list are the ones to use and skips the real lookup. The empty-period test runs three launchers that way. LinkBar_FasReportItems1Click gets its own block: it calls ResetReportSeams and AcceptPeriod, because that module reads from the history. So the tests cover two different routes to the same data, and only one of them is the route used in production.

The period and day-close seams are being removed, so every stub has to become real setup. A test should put its checks where the application looks for them: move them from the period list into the history, then accept the period dialog. Two of the medium-close tests already did this in two steps, ChecksToHistory followed by AcceptPeriod. I'll fold those steps into one shared helper, ChecksOfThePeriodFromTheHistory, and call it in place of each stub. It can take the same optional dialog-tweaking arguments as AcceptPeriod. Another option is a fake history source per test, but that would just be a new seam. Going through the dialog tests the date bounds themselves.

The empty-period test changes the most. Its check is dated 2 April and the period is March. With real selection, all four launchers should find nothing and show only the NoSalesInPeriod line. LinkBar_FasReportItems1Click can therefore join the loop, and its separate block goes away. The helper is called again on every pass because each launcher opens the dialog again. After the first pass the period list is probably already empty, so moving it again should do nothing, but I still need to check that the helper tolerates this.

The tests should pin down three things. Each launcher yields exactly one message, the no-sales line, after the messages are cleared on each pass. No print job is produced. Where data does fall inside the period, the reports still print from checks that came out of the history. Other suites that relied on the seams need the same conversion, including the card reports and the network day close.